Too many timers wake the process at unaligned moments. These include the window pulse timer, the Deskbar host's tray check every three seconds, its icon poll every 200 ms, and every message runner on its own schedule. An idle app keeps waking for them. When the wall clock jumps backwards, the pulse timer can also stall for as long as the jump. All once-a-second work should share one wakeup on the wall clock's whole seconds. A runner whose interval is a whole number of seconds should send in that wakeup, never early and less than a second late. Clock jumps must not cause long stalls.

Today the pulse timer in the window code arms a single-shot precise timer for fNext × 1000 minus the current wall-clock time in milliseconds. It clamps only at zero. If the clock goes back an hour, the wait is an hour and pulses stop. A runner keeps its own steady-clock schedule of start plus n times interval, so a one-second runner ticks at some arbitrary fraction of a second. The Deskbar host adds a 3000 ms tray check and a 200 ms poll that copies view drawing into tray icons. Each of these is a separate wakeup.

I want one shared ticker that anyone can join with Add and leave with Remove by id. The pulse code, the tray check (counting seconds up to three) and whole-second runners all join it. I am keeping the wait computation as a pure function, WaitFor(now, &next), so it can be tested without timers. The rules it must follow: if now is before next, wait the remainder. At exactly next, wait zero and keep next. If late, wait until the second after now and move next there. If next is far ahead of now because the clock went back, restart from the second after now instead of waiting out the jump. A forward jump likewise resets next to the second after now. The tray icon poll goes away: the view data gets a changed callback that queues one tray update, and it is cleared when the item is unshown.

A whole-second runner checks due times against the steady clock on every tick. It sends only once the next due time has passed, so it is never early. It then recomputes how many intervals have elapsed, so after a suspend it sends once rather than catching up. When the count runs out it leaves the ticker, and its destructor leaves as well. If Add fails (probably because there is no application instance yet), the runner falls back to its own timer, and ensure_pulse retries later.

The tests should pin down the WaitFor table: on schedule, about to tick, due now, late, clock forward an hour, and clock back an hour with no hour-long wait. For the runner, a window should receive two 'TICK' messages from a one-second runner with count 2. Each must arrive at or after its steady-clock due time and within 1.1 s after it. Each wall-clock millisecond remainder must be under 150, meaning in the wakeup just after a second turns. The two must be at least 800 ms apart.